On the lock screen, wrong passwords can be typed one after another with no limit. Each one is reported as "Incorrect password entered" and logged, and the next try is checked right away. After a run of wrong passwords, further tries should have to wait, and the wait should grow as the run goes on. A try made during the wait should not be checked and should not make the wait longer. The right password should clear the wait. A long run should also raise one security event per run, so an admin can see it without being flooded.

Today `LockSession::CheckExitCredentials` returns a bool. In multi-user mode it asks the authenticator; otherwise it checks the master password. When the credentials are right it posts "shutdown". When they are wrong it reports "Incorrect password entered" and, if the settings allow, writes a log line that leaves out the typed password. Nothing counts wrong tries in a row, so the next try is always checked at once.

I want the counting and the growing wait in one small object, `GuessBackoff`, built on the session's `clock_`. The session then only asks three things of it. `WaitMs()` tells how long the next try must still wait. `Failed()` records a wrong try and returns true when that try should raise the series event. `Succeeded()` clears the run. Keeping the timing out of `LockSession` means the policy can be tested and reused without the lock machinery. Passing the injected clock in means tests can move time with `clock_.Advance` instead of sleeping.

A bool can no longer describe the result. The form has to tell a refused try from one that was not checked: after an unchecked try it clears the box and shows the remaining wait, and it must not treat that try as a new wrong password. So I return an `ExitCheck` with three values: `kEnded`, `kRefused` and `kWaiting`. The wait check comes first, before the settings are read, so a try during the wait touches neither the authenticator nor the reporter. I move the current verification into a private `CredentialsRight`. It keeps the per-mode report and log lines, and it no longer posts "shutdown". `CheckExitCredentials` posts it in one place after success, which keeps the backoff logic around a single call. When `Failed()` asks for it, the series event is reported with `kLockGuessingText`.

Several edge cases matter. A disabled account, or one that fails to authenticate, still counts as a wrong try, because `Authenticate` does not return a positive value for it. The right password typed during the wait gets `kWaiting` like any other try; otherwise the wait would mean nothing. Tries during the wait add no report and no count, so the wait does not grow from them. A success brings `RetryWaitMs()` back to 0. The series event must appear once per run, not once per wrong try after the fifth.

The existing tests that use `EXPECT_TRUE` or `EXPECT_FALSE` on `CheckExitCredentials` need to compare against the enum instead. The form's handler probably needs to change as well, to clear the box on `kWaiting` and to show and hide the wait label under the box. Its tests cover that separately. `RetryWaitMs()` gives the form something to poll for the label text.

The new session test should pin down the sequence. Five wrong tries are each `kRefused`, and after them `RetryWaitMs()` is 1000. During the wait, both the right password and a wrong one return `kWaiting`, the count of "Incorrect password entered" reports stays at 5, and nothing is posted. After advancing 1000 ms, one more wrong try is `kRefused` and the wait becomes 2000. After advancing 2000 ms, the right password gives `kEnded` and the wait is 0. The log should hold the text "Security Event: Repeated wrong passwords on the lock screen" exactly once. Probably the reporter writes that prefix to the log, which I should confirm. Counting the reports needs `std::count_if`, so the test file may need `<algorithm>` if it lacks it.